When a text item is selected, its highlight covers both the item's box and the text's natural extent centred on the item. The text can reach well beyond the box, and that part of the highlight is painted outside the area the scene believes the item occupies. After deselecting, moving, resizing or editing the text, a view therefore leaves stale tinted patches on screen. A deselected item, which draws nothing, leaves its old highlight behind entirely. The highlight should always be repainted and cleared exactly. Clicking and collisions should still follow only the box.

Right now KX_TextItem::paint fills a path made of rect() plus the text item's bounding rectangle, translated so it is centred on the origin. The item does not override boundingRect(), so the scene only knows about the box that kxa::ObjectItem reports. Qt clips repaints to bounding rectangles and only invalidates those areas. Whatever part of the highlight lies outside the box is painted once and never cleared. itemChange also sets ItemHasNoContents when the item is deselected. Because an item without contents does not get repainted by itself, the highlight it last drew stays on screen.

I plan to make boundingRect() return a cached rectangle: the base box joined with the centred text extent. I'm caching it rather than computing it on demand because prepareGeometryChange() has to be called before the extent changes, and with a lazily computed rect I couldn't tell when that happens. I'll add updateBounds(), which recomputes the union, returns early if nothing changed, and otherwise calls prepareGeometryChange() before storing the new value. It has to run wherever either input can change. That means after setSceneModel creates the FL_TextItem, after applyValues, after setPosAndRect, and at the end of update(). It also needs to run on the text document layout's documentSizeChanged signal, because edits made through setPlainText or setHtml resize the text without going through any of those other paths. The text extent is moved into a highlightArea() helper so that paint and the bounds use the same rectangle.

Widening boundingRect would also widen the default shape(). Clicks and collisions would then hit the invisible text extent of an unselected item. So I'm overriding shape() to return just the base kxa::ObjectItem::boundingRect(), which keeps picking where it is today. For deselection, I'll have itemChange call scene()->update(sceneBoundingRect()) when the item becomes unselected and a scene exists. Toggling ItemHasNoContents alone doesn't seem to trigger a repaint of the area the highlight covered.

There are some edge cases. Before textItem exists, the bounds are just the box. If the text is smaller than the box, the union is the box, so nothing changes. The early return stops a stream of redundant prepareGeometryChange calls during playback or repeated update() calls. The highlight uses the text's natural size, not the scaled size it is shown at, and the bounds follow that same rule, so the two can't disagree. I still need to check whether the base class's own boundingRect changes anywhere other than through setPosAndRect. If it does, that path will need an updateBounds call too.

A test should paint a scene the way a view does. It renders once, then repaints only the regions the scene reports as changed, plus the old and new sceneBoundingRect of any item that moved, with a small margin. After each operation (deselect, move or resize, change the text), the incrementally repainted image should match a fresh full render pixel for pixel. It should be data-driven across those cases so every path that changes the bounds is covered.